Pressing Play does nothing useful today: the "launch" action only answers that the feature isn't available yet. Players need Play to start the game, optionally joining the featured server, a popular one or a saved one. The game must not outlive the app. The app should also pick up the player's resource packs at startup when the setting asks for it. And once a run has ended, the game's log view should still show that run's last lines rather than nothing.

Today `WebApp::Start` begins the push thread, a Java search and the ping loop, and nothing else. `Quit` joins the task thread, closes the background pool, and then stops the pusher. The log tail (`logTail`) and `appendLog` in this file work only on the in-memory `logLines` deque, which is capped at 800 lines and guarded by `logMu`. The launch row is still parked in the "later" list. So nothing starts or watches a game, and nothing ends one on quit.

I am adding a `Launch` entry point that starts the game and joins the chosen server. Session watchers follow the game, and their timings live in `SessionTimes` so tests can shorten them. The snapshot must keep showing only what this run has written, so it moves to a separate `memoryLogTail`. `logTail` becomes broader: it falls back to the last game's log file. The log helpers therefore move out of this spot, probably next to the session code, and their new home still needs a look.

In `Start`, I read `settings.importResourcePacks` under `mu` and then hand the import to `inBackground`, outside the lock. In `Quit` there is a gap: a launch cancelled mid-way may have spawned a game that no watcher will ever reap. So after the background pool closes, I call `StopGame()`, and if it reports success I wait for `gameRunning()` to turn false. The wait is at most 300 polls of 10 ms, so quit cannot hang. Doing this after `background.close()` means no start can race in afterwards. Tests should pin down three things: launching without a username fails with the username message, a real launch against the test world reaches the running state, and `Quit` leaves no game behind.